The fuzz harness sets up interpreter state by hand around each run. It opens a frame and a scope on the process-wide variable store, treats END inside a call as a special case, and after every input pops leftover frames and clears user functions by hand. That copies bookkeeping the interpreter should own. It also lets the frame-leak check skip runs that end in a call or in an error. I want the harness to run each input through the same self-contained program setup the command-line runner uses. It should check that no frame stays open however the run ends: normally, by END, or by an error.

Right now the harness reaches into variableStore(), pushes a frame and a scope, and runs a ProgramExecutor built from the tokens alone. It catches ProgramEnd so it can note endedInCall, pops the scope and frame, and traps on a leftover frame only when the run did not end in a call. Cleanup is a while loop that pops frames, followed by clearUserFunctions(). The reason for this shape is that frames and user functions live in global state, and an unwinding exception leaves whatever the interrupted calls opened. So the leak check never applies on exactly the paths where a leak is most likely.

The store is no longer global. VariableStore is an object, CallFrameGuard closes a frame on any exit, and the command-line runner now loads tokens into a Program and calls run(). I'll do the same here: one local Program per input, load(tokenizer.tokens()), then run(). Since the guards close frames during unwinding, I can assert program.variables().frameCount() == 0 both after a normal return and in a catch (...) that checks and then rethrows. The existing handlers for Error, the budget exception and the rest stay as they are. The manual popping and clearUserFunctions() go away because everything dies with the Program. I probably still need to confirm that Program catches ProgramEnd itself, since the runner no longer does.

The tokenizer must outlive the run because the tokens point at its file name, so I declare it first; its tokens I copy rather than move. A test input should cover END inside a nested call and an error inside a call, and both must finish with no frames open.